The game window is fixed in size. Its mode is set once, at start-up, from a single question about full screen. After that the player cannot switch between a window and full screen, and resizing or maximising the window does nothing useful. In full screen, the game also runs at the picture's own size instead of the desktop's. Players should be able to switch between windowed and full screen at any time with F11 or Alt+Enter. The window should accept whatever size the window manager gives it, always show the whole picture, and keep mouse clicks landing where the player aims.

Right now MainLoop picks `pixelScale` once in startUp. In full screen it is 1. Otherwise it comes from WindowScale::forThisDesktop(). That value is passed to `input.setPixelScale`, and the window is opened through openVideoForRenderer. When the scale is larger than 1, present() enlarges the frame: it grabs it into a PixelCopy at the picture's size and puts it back enlarged. openVideo only sets SDL_OPENGL, plus SDL_FULLSCREEN when asked, so the window cannot be resized. Full screen always uses the picture's size. Everything hangs on one integer factor chosen before the window exists.

An integer factor cannot cover a window of arbitrary size, so I am removing the factor entirely. WindowPicture will own the job of putting the drawn picture into a window of any size, keeping it whole, and mapping pointer positions back onto the picture. MainLoop then only needs to track `fullscreen` and the last windowed size in `windowedWidth` and `windowedHeight`, so leaving full screen can restore it. The starting windowed size is still the picture's size times the desktop scale.

The mode change goes into setVideoMode(fullscreen, width, height). It is shared by start-up, toggleFullscreen(), and followWindowRequests(), which handles pending resize events and the F11/Alt+Enter request once per frame. videoFlags gives SDL_RESIZABLE when windowed and SDL_FULLSCREEN when not, and full screen takes the desktop's size. I also set SDL12COMPAT_OPENGL_SCALING to 0 so SDL does not scale through a buffer of its own on top of ours. The old openVideoForRenderer reopened the window for software renderers. Instead, the front-buffer drawing path now just sets glDrawBuffer and glReadBuffer to GL_FRONT after the mode is set. The one-thread LP_NUM_THREADS hint now applies only when starting windowed at scale 1, because a full-screen start will no longer be at the picture's size. The icon is set before the video mode, since SDL only accepts it then, and the caption is set afterwards.

There are edge cases to handle. The OpenGL context must survive each mode switch so textures stay valid. That needs checking on the compat layer, along with re-applying the projection and viewport. A failed toggle should print one line to stderr and keep the game running in its current mode. Resize events that arrive while full screen must not overwrite the remembered windowed size. Input no longer takes a pixel scale, so InputQueue and its callers need updating to map the pointer through WindowPicture. Escape on the instructions screen and pausing the countdown are being touched alongside this change.

Tests should check several things. Toggling full screen on and back off restores the remembered windowed size. Resizing the window to an odd, non-integer-ratio size still shows the whole picture. A click at a window corner maps to the matching picture corner. The drawn-into-front path still presents correctly after a mode switch.